The ghost-record interface exposes helpers that add nothing: one only forwards to the place-0 lookup, and another draws a record's path, which callers should not have to do. Trim the interface to what callers need, so a run's path always comes from reading it for its stage. Saving a ghost and keeping a place's run should behave exactly as now.

Today the header declares `WithPath`, which fills a record's `path` from its log once the stage is known. It also declares `FirstPlaceRun`, which only calls `UsableRun` with place 0. Because `WithPath` is public, any caller could draw the path, or forget to. The header comment says as much ("once the stage is known (WithPath)"). I want the path drawn only where a run is read and checked for its stage. So `WithPath` moves into the source file's anonymous namespace, and the field comment now says it is drawn when the run is read for its stage. I drop `FirstPlaceRun` rather than keep a one-line alias. Any caller probably switches to `UsableRun(..., 0)` or `RacedRun`, and the whole project still needs a search for uses of both names.

While in the source, I'll share one private atomic writer between `SaveGhost` and `KeepRun`. They currently duplicate the same mkpath/`QSaveFile` steps.

`RacedRun` also reads the chosen place again in its fallback loop when that place's run is unusable. Each failed read prints a line to standard error, so a bad file gets two warnings. The loop should skip the chosen place. A test should pin down three things. Racing still falls back to the first usable place. A bad chosen file is read and reported once. A run saved with a log comes back with its path drawn.